When a second process opens the same maildir store, it fails at once with a generic "Init" error. The user cannot tell that the store is in use, or by whom. It should wait a short while for the store to be freed. If it is still taken after that, it should report that it is in use, naming the holding process and program where known.

Today the store's lock file is only flocked by the one process that uses it. A second process's Initialize probably fails at once, and TOEFolder's constructor turns every non-srOk result into raise("Init"). So a store that is merely busy looks like a broken one. A brief overlap, such as an old instance still closing, becomes a hard failure. I want Initialize to retry for up to 10 s, as the header comment will say. The holder also writes its pid into the lock file, so a waiter can report a holder through Holder(). TOEFolder's constructor then raises InUse, InUseByProcess or InUseByProgram depending on what is known. StoreResultText maps results to user text and falls back to "Fail" for out-of-range values.

I'm making the wait adjustable through SetMaildirLockWait, which returns the old value, rather than hardcoding it. Tests can then set it short and restore it. A test should hold the lock in another process or file descriptor and check that Initialize returns srInUse after the shortened wait with the right pid. It should also check that a lock released during the wait succeeds. An empty or unreadable pid should give plain InUse.